When a programming run is cut off and its offer is declined at startup ("Not Now"), there is no later way to take it up. A device's past runs should offer "Update Them Again": check the devices that run left undone and have the next run resume it.

Today only the main form, in TellOfInterruptedRuns, matches an interrupted run's devices against the attached rows. It builds the list of listed devices itself, row by row, from the select-devices page. Once the user declines that offer, the past-runs dialog for a device shows history only. I'll move the row-to-TListedDevice building into the page as ListedDevices(), so both the startup offer and the past-runs dialog match rows the same way. I'll also add a RunResumeChosen signal carrying the TResumedRun. The page checks the rows and emits the signal. The main form forwards it to UpdateSheet->ResumeNextRun, so the page does not have to know about the update page.

The offer appears only when the device whose past runs are open is among those left undone and attached. A device the run finished gets no offer. The notes, including the case where the package differs from the current directory, should come from one shared helper, so the two places do not drift apart. A test should decline the startup offer and then open the past runs of an undone device. Alt+U there should check exactly the undone devices, and the next run should name the run it resumes. The past runs of a finished device should offer nothing, and after the run is taken up, no device's past runs should offer it.